The nine half-pel SAD candidates around a motion vector are slow on the 128-bit kernel path. Each candidate walks the 16×16 block separately and rebuilds the same interpolated rows every time. The AVX2 build has its own single-pass version that works in 16-bit lanes, so there are two implementations to keep in step. I want one fast single-pass implementation at 128-bit width that every build can use. Its outputs must match the existing per-candidate results exactly, including the rounding of the two-sample and four-sample averages.

Today the 128-bit `HalfPelSads` loops over dy and dx from -1 to 1. For each pair it calls `Sad16` with the reference shifted by (dy >> 1) rows and (dx >> 1) columns, with the half-pel flags dx & 1 and dy & 1 and a limit of 1 << 30. That is nine passes over the block. Eight of them form an interpolated prediction, and neighbouring candidates share most of that work but recompute it from scratch. The AVX2 file avoids this by widening to 16 bits, forming the pair sums for each row once and adding rows pairwise. It then takes each candidate as a rounding shift: (s + 1) >> 1 or (s + 2) >> 2. That approach is correct, but it needs 256-bit registers for 16 pixels and an abs and add per candidate per row.

I want to do the same single pass in bytes. Then one 128-bit register covers a whole row, and `_mm_sad_epu8` does the difference and the horizontal reduction in one step. The one-direction averages are exactly `_mm_avg_epu8`. The four-sample average (a + b + c + d + 2) >> 2 is harder. Averaging the two pair averages can round up twice, and the standard correction handles that. Subtract one where the low bits of the two pair averages differ and where a ^ b or c ^ d is odd. So besides each row's left and right pair averages I keep the xor of the inputs, and one `Average4` helper applies the fix.

The structure follows the AVX2 version. Each row's horizontal data is built once. The vertical and diagonal values for a row pair are built once and reused as "down" for one output row and "up" for the next. The output order stays (dy + 1) * 3 + dx + 1, so index 0 is the up-left diagonal, 4 is full-pel and 3 is avg(x - 1, x). The reads span from one row above to one row below the block, and from one column left to one column right. This matches what the nine `Sad16` calls touched with their offsets and half-pel flags, so callers need no more border than before. The old calls passed a limit of 1 << 30, which presumably never triggered an early exit, so computing every sum fully changes nothing.

Per row, each accumulator gains at most 8 × 255 in each 64-bit half of the `_mm_sad_epu8` result. Over 16 rows that fits easily in 32-bit lanes, so `_mm_add_epi32` is enough. At the end I add the high half to the low half and take `_mm_cvtsi128_si32`.

With this in place the AVX2 `HalfPelSads` and its helpers can go, and `InitVideoKernelsAvx2` should stop setting `k->HalfPelSads`. I still need to confirm that the AVX2 table is initialised on top of the 128-bit one, so the pointer falls through to the new version rather than being left null. The rest of the AVX2 table is unchanged. Having a `HalfPelRow` name in both files is also harmless once the AVX2 one is deleted.

A test should compare all nine outputs against a scalar reference that uses the exact rounding formulas. It needs random blocks and stress patterns that force every parity combination of a, b, c and d, including values near 0 and 255, so the correction term is exercised where it matters. A direct check of the four-sample rounding over many random byte quadruples is cheap and pins the trick down. The results should also match the sum of the nine `Sad16` calls. Finally, the dispatched `HalfPelSads` on an AVX2 machine should give identical results, which confirms the fallback is wired correctly.